The source tree is not formatted consistently. In this benchmark file the using-declarations are out of alphabetical order (median comes after PaintCounter), runs of blank lines sit where nothing is left, trailing comments are padded into columns by hand, and some call arguments wrap well before the line limit used elsewhere. Other files across the project have the same kind of drift in argument wrapping, brace-initialiser spacing and one-line function bodies. The wanted outcome is that every file matches one agreed style, so that diffs stop carrying whitespace noise and reviews can focus on behaviour. The code's behaviour must not change.

The benchmark works correctly, but its layout reflects hand edits. The using-declarations for the bench helpers list median after PaintCounter, so the sequence is not sorted. Five blank lines follow the keystrokes constant, and an extra blank line follows settle(). The flushed member of Latency has its comment padded to line up with the one on synchronous. The initialiser list in typingLatency, which holds the two sendKey calls, and the printf reporting the flushed keystroke latency are both wrapped sooner than needed. Nothing here is a bug. The cost is that any later edit pulls in these whitespace differences.

I want the formatter's output, not a hand tidy of one file, because the same drift runs through the rest of the project. Examples are parameter lists broken early in MatchInspectorViewController::setResults and SystemAppearanceMonitor::portalSettingChanged, continuation indents that don't line up in Substitution and CaptureGroupParser, "QStringList{" without a space before the brace, and a one-line init() body spread over several lines. So the right move is to run one configured formatter over the whole tree and accept what it produces: sorted using-declarations, collapsed blank lines, a single space before trailing comments, arguments packed to the column limit, and long conditions or assignments broken before the operator. Only whitespace and the order of using-declarations should move. The order of using-declarations has no effect on name lookup here. String literals, the keystrokes count, the goal thresholds and the verdict calls must stay exactly as they are.

There is no new behaviour to test. The check is that the project still builds and the existing tests still pass. Running the formatter a second time should produce no further changes, and I will probably add it to CI so the drift does not come back.